Two tag-writing source files each keep their own identical private check that a TagLib file is open, writable and valid before writing, and one also keeps its own case-insensitive prefix test. These copies should live in one shared place, so that every writer reports the same reasons and stays in step.

Right now both writer files define a file-local template Check that throws Exception with "the file cannot be opened", "the file cannot be written" or "the file cannot be read as its format", and every format writer (MPEG, WAV, FLAC, Ogg, MP4, ASF) calls it. The loudness-dropping file also has its own HasPrefix, which lower-cases the head of the key by hand. If either copy of Check changes, the writers drift apart. I'll move the check into the shared tag-writing header as a template, CheckWritable, keep the same three tests in the same order with the same messages, and include Exception.h there so the header is self-contained. The prefix test moves next to the other key helpers as HasPrefixIgnoringCase and is built on Lower and StartsWith.

A template in the header fits no better than a non-template function, because the TagLib file classes share the base TagLib::File, which exposes readOnly alongside the others. Every Check call site has to be renamed. The local definitions go. The prefix helper only compares the start of the key, and the prefix has to be lower case. Tests should cover a read-only file, an unparseable file and a missing path, checking each message. They should also check that mixed-case "ReplayGain_" keys are still dropped, and that "R128_" keys are dropped only when the level changed.